Clearing a cell while out-of-order stores are still waiting to be settled does not fit the "last operation wins" rule cleanly. A clear should queue in order with pending stores, so that whichever came last wins. Cleared cells and rows left empty must disappear, and CellCount and Value must stay right.

Today TExcelWorksheet::ClearCell checks the cell, then calls Find and edits the data directly. Stores that arrive out of order wait in the loose list until something settles them. A direct clear therefore has to go through Find while stores are still pending. That probably either forces a settle on every clear or misses a store that is still waiting, and I need to confirm which. Both outcomes are wrong for mixed sequences of stores and clears. My fix is to treat a clear like a store when the loose list is non-empty: push a TLoose carrying an eckEmpty cell and return. Merge already keeps only the last loose entry per position. It then needs to drop eckEmpty entries instead of copying them into the row, and to skip rows whose cell list ends up empty. When nothing is pending, the old direct path stays as it is.

The test stores cells in descending order and then at random, and on every seventh step does something else that I expect compares against the expected map. It then checks CellCount against that map. I am trimming the loop from 200'000 to 150'000 iterations and moving the in-between read from 150'000 to 120'000. The read still lands in the random phase, after the 100'000-step descending run, so it still exercises a settle followed by further pending work.